`kem status` reports on whatever listens on the engine's port as if it were this user's own engine. It connects and asks the listener even when another account runs it, and it can mark that answer as good. It never says whose listener it is. It also misses a quieter way lock-down can end: an account that can change a folder above the engine's folder can remove the token file. Status should say first when the listener is not this user's, and not ask another account's listener at all. It should report the listener's owner in JSON, and flag writable folders above the engine's folder.

Today `Status` calls `ProbeEngine`, builds `ListenerVerdict` from the upgrade result, and adds that verdict as a problem whenever the listener is not the engine. It then checks token usability and whether the engine's `originPolicy` agrees with the token state. The JSON sets `listening` from `upgrade.result != kNoListener` and gives a holder pid and name, but no owner. On screen, the "listening" row is good whenever `probe.isEngine` is true. The advice comes from a switch on the upgrade result. Nothing asks whose process holds the port before kem trusts what it says.

The probe now carries `foreign`, a reason kem will not vouch for the listener, and `asked`, which is false when another account holds the port and no connection was made. The status report has to read both fields. `ListenerVerdict` returns the foreign text plus the holder text when nothing was asked, because the upgrade result then still reads `kNoListener` and "nothing listens" would be wrong. For the same reason, `listening` in JSON becomes true when nothing was asked. `foreign` is pushed as a problem before everything else, and the listener verdict becomes a problem only if it was asked and is not the engine. Otherwise one foreign listener would yield two near-identical problems.

On screen, a "whose listener" row comes first. I split the advice by owner. When another account holds the port, I explain that connections go to that account's program, that kem did not ask it, and what to do: run kem as that account, or get its program stopped and restart the host. When the owner is unknown, kem still asks. That case warns that the answer below is not proven to be the user's editor's, and the "listening" row is good only when the engine answered and `foreign` is empty. The existing switch on the upgrade result moves under `if (probe.asked)`, so none of its advice prints for a listener that was never asked.

For JSON, `OwnerJson` returns null only when the system names no holder and nothing accepted the connection. Otherwise it gives the account as "this user", "another" or "unknown", and the system's reason. The folder check uses `platform::AncestorFolderProblem(EngineFolder())` and is skipped when the engine folder is not known. It counts as a problem only while lock-down is on, because only then does removing the token file change anything. With lock-down off, it is a warning row without an exit-code effect. The text goes into `lockdown.folderAbove` either way.

Output switches from `dump(2)` to `JsonText(out, 2)`, as the sibling commands do. It probably handles text that `dump` would reject. The origin command's own probe path and the allowlist reading change alongside, so the same rules hold everywhere kem talks to the port or edits origins.txt.

Tests should pin down these cases. A port held by another account: no connection is attempted, `listening` is true, `engine` is null, `owner.account` is "another", the foreign text is the first problem, and the exit code is 1. An unknown owner with a real engine: the connection is made, but the row tone is bad and a problem is still recorded. An empty port: `owner` is null and the old "nothing listens" advice appears. A writable folder above the engine's folder: exit 1 with lock-down on, and only a warning with lock-down off.